In Telex, a word with a literal double letter such as "xoong" needs an extra key to undo the circumflex that the pair would make. When the word is capitalised or in capitals ("XOONG", "Oo", "oO"), the keys produced for it should keep the letter's case, so that typing them gives back exactly the same word. Round trips should hold in every case form.

Today the raw-keys table covers "oo" → "ooo" and "xoong" → "xooong", but only in lower case. Converting "XOONG" probably emits a lower-case undo key ("XOOoNG"). That still types the word, but rebuild then does not match, and mixed forms like "oO" break the same way. The fix I want is for the undo key to copy the case of the doubled letter it repeats: "XOONG" gives "XOOONG", "Oo" gives "Ooo" (the repeat follows the lower second o), and "oO" gives "oOO". I'd rather copy the neighbouring letter than force one case, because only that keeps each key sequence typing back to the exact word.

I'll add those three rows to RAW_CASES and add the same words to the rebuild loop across TELEX, VNI and VIQR, so that rebuild returns the to_raw keys for each one. The hunspell round trip goes further: it now checks every listed word as written, capitalised and in capitals, and it adds SIMPLE_TELEX. That should catch any other case-sensitive key that I haven't thought of.